The colour-scaling rule that MultiplyComposedColor applies to a polygon's points can only be used by calling that method on a whole polygon. A faster drawing path for plain, translation-only draws needs to tint individual vertices exactly as the general path does. Other code should be able to reuse the same per-channel factor rule and the same single-colour scaling, so results stay identical vertex for vertex.

Today MultiplyComposedColor builds four channel factors from argb inside its own body. A multiplier channel below 254 is kept as it is, and 254 or 255 becomes 256, which leaves that channel unchanged. The method returns early when no channel scales. A local lambda multiplies one colour channel by channel with a shift of 8, and the loop caches the last input and output colour because points mostly share a colour. None of this can be reached from outside. A new DrawPlain on Graphics has to write vertices directly, and it must produce the same colours SetSettings plus Draw would. Copying the arithmetic there would risk the two drifting apart.

So I'm moving the factor computation and the one-colour scale into static helpers on PolygonF. These are ComposedColorFactors, which returns false when nothing scales, and ScaleColor. MultiplyComposedColor then becomes a thin caller, and I keep its early return and its last-colour cache unchanged. I'm extracting the channels with shifts and masks in the header, so the helpers don't depend on Channel. The header also needs cstdint. A test should check that 254 and 255 leave a channel unchanged, that all-opaque white skips the work, that black stays black, and that a mixed multiplier gives the same bytes through both entry points.